On Linux, a TCP service that is stopped after it has handled connections cannot listen on the same port again right away. Binding fails while the old connections sit in TIME_WAIT. On Windows this works. Restarting a service on its port should succeed at once, as it does there.

Today NetBind only looks up the socket and calls bind. On Windows a new listener may take a port that an earlier listener's connections still hold in TIME_WAIT. Linux allows this only when SO_REUSEADDR is set, so a stopped service cannot come back for about a minute. The existing test covers a different case: it checks that binding a port that is still listening fails with 10048. That behaviour must stay. On Linux, SO_REUSEADDR does not let a second listener take a port that is actively listening, so I can set it inside NetBind for every stream socket without breaking that test. I'll check the type with getsockopt SO_TYPE and leave datagram sockets alone, because the option means something different for UDP.

The new test accepts a connection and closes the accepted end first so that our side is left in TIME_WAIT. It then drops the listener and requires a fresh listener to bind and listen on the same loopback port.

Related cleanup in the helpers: FreeTcpPort only asks the kernel for an ephemeral port. Something else on the machine could grab that port before the test binds it. It should pick ports below the ephemeral floor, check that each is free for both TCP and UDP, and never hand out the same port twice.